The merge-base search walks commit history twice with two nearly identical depth-first loops. One loop collects everything reachable from our side. The other walks their side and stops at the first commit that is also reachable from ours. Each keeps its own stack, visited set and parent pushing, so the traversal rules (visit each commit once, push parents in stored order, tolerate unreadable commits) are written out twice and could drift apart. I want a single definition of the walk that both passes share, with the answer and its search order unchanged.

Right now `reachable_from` runs a stack-based walk from `ours` into a `seen` set, and it gets parents through `push_parents`. Then `merge_base` writes out the same loop a second time for `theirs`, with its own `visited` set, and returns early when `from_ours.count(id)` holds. Both loops pop the last element, skip ids already visited, and append parents in stored order, so the last parent is explored first. `push_parents` calls `read_commit_quietly` and quietly stops if the commit can't be read. The two walks differ in only one way: the second can stop early on a predicate.

So I'll fold them into one helper, `walk_commits`. It takes a start and a `std::function` stop predicate and returns the first visited commit the predicate accepts, or nullopt. The first pass uses a predicate that records the id into `from_ours` and always returns false, which gives the full reachable set. The second pass uses membership in that set as the predicate. I'll inline `push_parents` into the helper, because nothing else uses it. I prefer a callback to a helper that returns the set: one collector plus a stop-check would still leave the second loop spelled out. The cost of `std::function` is negligible next to reading the objects.

The order has to stay exactly the same. The predicate runs after the visited check and before parents are read, which matches the old loop. So the returned base is the same commit as before, including on merge histories where depth-first order decides which common ancestor is found first. If `ours` and `theirs` are equal, the result is `theirs` itself. Unreadable commits still end their branch without an error. The existing merge-base tests should still pass unchanged. A test with a merge commit whose parents lead to different common ancestors would be worth having, to pin the parent order.